The compensation calculations for the bellows compensator (and the no-compensation case) work out products in extended precision and then narrow them to double. When an input is extreme, such as a huge modulus, coefficient or diameter, a product can exceed the double range. The narrowing then quietly yields infinity or NaN, and that value flows into later arithmetic and the displayed rows instead of being reported. Each stored intermediate should be checked when it is narrowed. An out-of-range or non-numeric result should surface as the usual calculation error, not as garbage in the grid.

Right now ObliczeniaKompensatorMieszkowy forms each quantity as a long double expression built on X and narrows it with a plain static_cast<double>. That covers the elongation _wydluzenie, the pressure thrust fp, the spring force fs, the wall area, sigma, the percentage, sigma0, the restrained force _sila and the effectiveness e. A long double has a much wider exponent range than double, so the product can be finite in extended precision and still be too large for double. The cast then gives an infinity, or NaN from something like inf minus inf later on. Nothing catches it. For example, `area > 1e-10` and `_sila > 1e-7` are just comparisons, and an infinite _sila passes the second one and ends up in e. ObliczeniaBrakKompensacji has the same pattern.

There is already a Finite(double) helper that throws CalcFault. Wrapping every cast in Finite would work, but it only sees the double after the cast. I would rather have one conversion point that takes the long double itself. It throws CalcFault when the value is not finite, or when its magnitude is above numeric_limits<double>::max(), and otherwise returns the cast. I'll call it Store, declare it next to Finite in the number_texts header, and add <limits> to the source. Every static_cast<double> of an X expression in both calculation functions then becomes Store(...), so no narrowing site is left unchecked.

On edge cases: values that underflow toward zero stay allowed, since only magnitude above the maximum counts as overflow. A NaN coming from the inputs is caught by the isfinite check. The existing early-return guards, such as `_L > 99` through ShowCalcError, stay as they are. I still need to confirm that whatever calls these functions already turns CalcFault into the usual error display, as it probably does for Finite.

Tests should pin three things. First, Store returns the value unchanged for ordinary magnitudes. Second, it throws CalcFault just above DBL_MAX and for NaN or infinity inputs. Third, a bellows calculation with an absurdly large _E or _Dz raises the fault instead of writing "inf" into rows 2, 4, 7 or 8.